When saving a bitmap fails, the writers currently fetch the codec's explanation (which file, the system's reason) from per-thread state that any later codec call can overwrite or clear. Callers should instead get that explanation from the save call they made, so error messages stay accurate.

Today SaveBitmapByMime returns only a bool. WriteSlidePng and the JPEG writer then ask GdipLastFailure for the words, and GpStatusFrom keeps those words in per-thread state. Those words belong to whatever codec result passed through last, not to this particular save. So the sentence can be stale or wrong if anything else ran in between. The image itself can already report its own failure through GpImage::SaveFailure. I'll read it right after GdipSaveImageToFile and hand it back through an optional `why` out-parameter. That is better than keeping the thread channel alive, and it lets me drop GdipLastFailure completely.

`why` defaults to nullptr, so existing callers keep compiling. When it is given, I clear it on entry. That way a success, a null bitmap, or an unknown MIME type leaves it empty, and it is filled only when the save itself fails. In WriteSlidePng, `why` moves into the call, and the GpStatus include is no longer needed there. In the JPEG writer, `why` is captured before the image is disposed. The test should save into a folder that does not exist and check that `why` names the path. It should then run a successful save with the same string and check that `why` comes back empty.